When a page in the model web view follows a redirect to a host that isn't one of our servers, the redirect is dropped and the address is meant to open as a fresh load. Sometimes it doesn't: the page stays blank. The engine appears to end the dropped load only after the new load has begun, and that ending takes the new load down with it. The redirected page should open reliably, still without our headers or a referrer. It may be requested a second time if it has to be opened again.

Today `acceptNavigation`, on a redirect that `mayFollowRedirect` rejects, returns false and at once queues `m_backend->loadUrl(url)` for the next turn of the event loop. That next turn can come before the engine has finished with the dropped load. The engine reports the end of that load as a stop. If the new load has already started, that stop ends it too, and the failure handler simply resets progress. Nothing opens the page again, so it stays blank. I think the cause is a renderer that hears of the drop late.

I won't queue the load with a longer fixed delay. Instead I'll remember the address in `m_afterDroppedLoad` and open it only once the dropped load has ended, in either `webViewDidFinishLoad` or `didFailLoadWithError`. Even then I'll go through one queued turn, because the engine reports the end slightly before it is done. A late stop can still land on the new load, so I'll also keep the reopened address in `m_reopened` while its load runs. A stop with no error, meaning error code 0, reopens it at most `kMostReopenings` times so the page cannot loop forever. A real error is left alone. A finished load clears `m_reopened`. For that, `didFailLoadWithError` has to receive the engine's error code. It defaults to -1, meaning unknown, so older callers never trigger a reopen. The QML side that calls it still needs a look, so that it passes the code through.

The redirect test can no longer expect exactly one request for the target page. One request is always acceptable; two are acceptable only in the redirected case. In the redirected case, every such request must still carry no referer, which shows each was opened afresh. The test should also keep checking that `/pages/go` is hit once and that only our own load carried the session.